Near a strong, soft-keyed station that the decoder already subtracts, weak neighbouring signals are still blanked far too often. The adjacent guard only relaxes to 30 dB, and the 15 dB wide guard ignores that such a station sends no clicks. Weak signals beside a well-modelled soft-keyed station should decode, while real key clicks still blank.

Today a tick is not clear when a cluster 50 Hz away swings more than 6 dB over this cluster's power. That margin relaxes to 30 dB only once the neighbour's model has run half a second and soft edges fit better than hard ones. Any other cluster more than 15 dB over always blocks. Both guards are fixed dB ratios against the strong station's swing. Once that station is subtracted, what remains near it is about noise level, so a ratio guard still throws away ticks the subtraction has already cleaned up. The wide 15 dB guard exists for hard keying's clicks and should not apply when none arrive.

I plan to tie the near guard to the cluster's own noise. A cluster 8 dB over its noise counts as clear when it sits between -6 and -40 dB of the station's swing. The model now has to have run a full second, and the soft-versus-hard fit is measured on the station's envelope less the other models, so a neighbour cannot bias it. For farther clusters I ease the guard only when the cluster's power is no higher where it would blank than elsewhere, down to 9 dB over soft keying's sidebands at that distance. That probably needs a per-cluster comparison of blanked and unblanked power, and the sideband level as a function of offset. Tests should cover a weak signal beside a soft-keyed station and check it decodes. They should also check that hard keying still blanks, and that the relaxation waits for the one-second mark.